On Windows, resolving a path to an absolute one fails whenever the text handed to the system is MAX_PATH characters or longer, even when the resolved result is short. A long base folder joined with a relative path full of ".." components, or a path with many "." parts and doubled separators, is rejected although it names a short, ordinary location. Such paths should resolve as the system would resolve them: "." and ".." applied, separators normalised, no trailing separator. Whether the input fits should depend on the length of the result, not of the raw text.

Today AbsolutePath decides whether the path is absolute from its first characters: a leading separator, or an ASCII letter followed by a colon. It prefixes base when the path is relative, asks GetFullPathNameA for the needed size, calls it again with a buffer of that size, and then trims trailing separators back to the root using RootLength. The weak spot is that GetFullPathNameA, like the other ANSI functions, takes no path of MAX_PATH characters or more, however short that path becomes once "." and ".." are applied. With a deep base and a relative path that climbs out of it, the call fails and we report an error for a path that is perfectly short.

Querying the size first does not help, because the limit is on the input. Switching to the wide API with a long-path prefix would mean converting encodings and treating prefixed paths differently. I would rather resolve the text myself before the system sees it. A collapse step splits off the root, walks the remaining components, drops empty ones and ".", pops one for each "..", and joins what is left with "\". A ".." at the root is simply dropped, since nothing lies above a root. Trailing and doubled separators vanish in the same pass, so the trimming loop after the call can go. GetFullPathNameA is still needed, because "\x" and "C:x" are completed from the current folder, and it also applies whatever other rules the system has.

That requires a root finder richer than RootLength, which only recognised "\\server\share\" and "C:\". The new one also has to return "C:" and a lone "\", so drive-relative and root-relative paths keep their roots and the system fills in the rest. It has to accept "/" as well as "\" inside a UNC root; the old code searched only for backslashes. The root text gets its forward slashes turned into backslashes. A UNC root without a trailing separator, such as "\\server\share", has to stop at the end of the string without overrunning. With a root finder available, the absolute check can just ask whether the root is non-empty. That is slightly broader: any character before a colon now counts as a drive, where before only a letter did.

Once the input is collapsed, the result of a successful call must fit MAX_PATH anyway, so a fixed buffer of MAX_PATH replaces the two-call sequence. When the buffer is too small, GetFullPathNameA returns the size it needs, so a length of sizeof full or more, like one of size or more, returns false rather than reading past the buffer. A length of zero still goes through Failed. The file needs <string> and <vector> for the component list. Callers of AbsolutePath probably need no change, but they are worth a look for any that relied on the old trailing-separator trimming.

Tests should pin down several cases. A relative path under a base well over MAX_PATH characters, whose ".." components bring it back to a short folder, must resolve. "." components, doubled separators, forward slashes and trailing separators must come out normalised with no trailing separator, except on a bare root like "C:\". UNC roots with and without a trailing separator must resolve. "\x" and "C:x" must be completed from the current folder. A result longer than size must return false.